The pack queue's test suite still pins how packs handed back to the queue are ordered and how the remaining-packs text reads afterwards. That give-back behaviour is no longer meant to be guaranteed, so the test should go and the suite should cover only the plan, full-queue order and resume-list counting.

Today `packGivenBackComesFirst` builds a `PackPlan(1300000, 512000)` and drains its three packs, the last of which is short. It checks that `packsToGoText()` reads "0 times 500.00 Kb". It then gives back the short pack and then `plan.pack(0)`. It expects `size()` to be 2 and the text to be "1 times 500.00 Kb and 269.53 Kb". Finally it expects `next()` to return pack 0, then the short pack, then nothing. So pack 0 comes out first even though it went back last. This locks in both the re-ordering on `giveBack` and the exact wording for mixed full and short packs. Related tests in the HTTP exchange and fault suites (`headerEndIsFoundAcrossChunks`, `wholeFileServesTheFirstPack`) are being dropped alongside it. This probably means those code paths are being reworked together, and I should check the engine code to confirm.

I'm removing the test function and its declaration in `private slots` together, so moc and the test runner stay consistent. `plan`, `queueCoversTheFileInOrder` and `resumeListCountsTheShortPackApart` stay untouched. Those tests still cover in-order coverage of the file and the separate count for the short pack. I'm not rewriting the test around a new ordering, because no replacement contract is settled yet.